When saving, loading or deleting fails for a file with a very long name, the message panel cannot fit the message even with its narrowest font. The player should still read the whole sentence and the end of the file name, including the extension. Only the middle of the name should be shortened, marked with "…". This should work for all three failures and in both English and Russian.

The message panel already handles long messages. It keeps the label bold and narrows the font stretch until the text fits `messageLabel`'s width, and `LongMessagesFitTheirBox` covers that. A name hundreds of characters long is beyond what narrowing can absorb, though. I still need to check what the panel does then. It probably overflows the box or is cut off, and either way the part that tells the player which file it was gets lost. Eliding the whole string from the right is the easy fix Qt suggests, but it would drop the name's end and its ".hvk". Eliding from the left would drop the explanatory words. So I want to shorten only the name, in the middle, and leave the surrounding words of `msgCannotSave`, `msgCannotLoad` and `msgCannotDelete` alone. That means the panel has to know where the name sits in the message, rather than treating the text as opaque.

The test builds a name of 260 'L's plus ".hvk" and runs each message with `setEnglish` set to 1 and to 0. It needs `language.h` for the message builders and `TextPair`'s `in()`. It takes the words to be everything before the first 'L'. It then pins that the label starts with those words plus some of the name, ends with "LLL.hvk", contains U+2026, and that its horizontal advance in the label's font stays within the label's width.